JavaScript reading a laid-out roll has to fetch the reply from the buffer on its own, apart from the other texts. It then decodes strings piece by piece and cannot tell whether byte offsets match character offsets. The aim is one block that JavaScript decodes in a single pass, reply included, along with a flag that says when the block is pure ASCII and its byte offsets can be used as character offsets.

Today LayOutRoll clears layout.words and puts the reply's byte length in words[0]. The reply text stays in the buffer, outside layout.texts. JavaScript therefore needs a second decode for the reply. Byte offsets into texts also stop being character offsets once any text holds a non-ASCII byte, and the caller has no cheap way to know when that happens. I plan to reserve two header words up front with words.assign(2, 0). The reply then goes in through AddText like every other text, so it sits at offset 0 followed by its length. Once everything has been appended, I fill the header with the total size of texts and an all-ASCII flag, which checks the high bit of each byte with std::all_of. Both values can only be known at the end, and that is why I backfill them.

Every later word index moves up by three, so the layout comment in the header changes as well. The JavaScript reader probably needs a look too. A test should check that words[0] equals the texts length, that words[2..3] give 0 and the reply length, and that words[1] reads 1 for ASCII texts and 0 when there is a multibyte character. It should also cover an empty reply.